The app test suites create scratch folders under the system temp directory with fixed names. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they share and delete each other's folders, and tests fail at random. Each process should get its own folders.

Right now the glb plot test writes into a folder named only "vantelle_app_glb" under temp_directory_path(). The AppScenes fixture names its folder "vantelle_scenes_" plus the current gtest test name, then calls remove_all and create_directories on it in SetUp. The AppFiles fixture in the other test file does the same with "vantelle_files_". The test name stops two tests inside one run from colliding. It does nothing against a second process running the same test, because that process computes the same path and can wipe the folder in the middle of the first run. Adding getpid() to every name fixes this cheaply and keeps the names readable.

A random or unique-path helper would also work. The pid costs less and makes it easy to see which run left a folder behind, so I'll use it. The fixtures keep their remove_all step, which still clears out stale folders from a reused pid. getpid probably needs unistd.h, so I should check the includes, and also check for any other test that builds a temp path with a fixed name. A test could run the binary twice at the same time to show the folders no longer collide.